Processing in vectors gets slow for some pre-delay and expression tap lengths. A tap shorter than a vector forces a separate pass that copies the whole chunk's input into the history before any run. A tap a little longer than a vector, and not a whole number of vectors back, makes each vector load across two stores the run has only just made, so the processor stalls until they land. I want every tap length to go in vectors without these stalls or the extra pass, with exactly the same output as now.

Today processChunk picks one of three orders. If at the chunk's start a tap is shorter than vectorWidth, it sets historyFirst and calls KernelSet::copyToHistory over all sampleFrames. Every run in that chunk then goes in vectorsAfterHistory. Otherwise vectorsCanRead, which checks that samplesAgo is at least width, chooses between vectors and samples. That check only asks whether a vector would read its own lanes. It misses the case where a tap of, say, width plus one loads one lane from one earlier vector store and the rest from the next. Store-to-load forwarding cannot serve that load, so each step waits. The pre-copy pass costs a second trip over the chunk's input as well.

My plan is to replace vectorsAfterHistory with an order that writes the input a fixed lead ahead of the step. The run's first lead samples go into the history before its steps. Each step then stores the input that lies lead samples further on, so any tap loads only stores made long before. A single pass over the chunk up front would also avoid the stalls, but it is the extra pass I want to remove. The lead has to be a multiple of every vector width, and 32 covers AVX's 4. The single-pass vectors order stays wherever it can load without waiting: when a tap is not read, when it is a whole number of vectors back, or when it is at least the lead back. The new vectorsLoadTapWhileWriting replaces vectorsCanRead and is checked per run, not once per chunk. processStep now takes a write mode in place of the storesHistory bool.

Some edge cases need care. Near a run's end, a step must not write ahead past the run, so the step loop needs an end bound. The last lead samples should use a mode that writes nothing, because their input already lies in the history. With in-place buffers, the ahead load of input happens before the step stores its outputs at the lower offset, which keeps it correct. A run that stops early on a parameter change leaves history written beyond where it stopped. The next run rewrites the same values, which should be harmless. I still need to check that history.makeRoom leaves room for those writes past the run and that nothing a tap reads lies in that area.

copyToHistory goes from WideKernels, along with its instantiations. The other kernel sets probably need the same removal, and copyToHistoryIn may become unused. Tests should compare output sample for sample between orders. They should cover tap lengths from 1 to just past a vector, non-multiples of the width, 31 and 32, runs shorter than the lead, in-place buffers, a mid-run parameter change, and both float and double input.